The pages are only checked for raw text keys (such as S12, S12H or S12_3) while the English language is loaded. A missing or broken entry in any of the other six shipped languages, including in the dialogs, could leave a key on screen unnoticed. The check should cover every shipped language, with dialogs translated as they would be when shown, and a failure should name the language.

Today the test NoKeyNameShowsInEnglish selects each of the seven pages in turn. It gathers the text of every label, check box, group box and combo box item under the main window and fails if anything matches the key-name pattern. It never changes the language, so only English is covered. There is a second gap. Dialogs translate themselves when they are shown, so a dialog that stays hidden under the main window keeps its untranslated key text. Any language check that ignores this would either miss problems or report false ones.

I'll rename the test to NoKeyNameShowsInAnyLanguage and loop over Language().LanguageCount(), calling main->SetLanguage(lang) before each page is selected. For every QDialog child I'll call Language().ApplyToForm(d), the way the dialog would when shown, which needs the QDialog include. The failure message will start with LanguageName(lang) so the broken file is named directly. The pattern stays as it is. The language-file test covers whether each entry exists and has the right item count and placeholders. This test pins down what the user actually sees on screen.